When a fit fails today, the result only says the matrix does not converge, and then claims the iteration limit was exceeded, which is misleading. An iteration limit of 0 still takes a step, and a limit of N allows N+1 steps. Parameters that end at their min or max bound are not flagged either. The fit result should say why a fit failed, respect the iteration limit exactly, and mark parameters that stopped at a bound.

Right now every failure only sets failed_ to 1. That happens when SolveFree cannot solve the system, and when lambda_ leaves the range above 1e50 or below 1e-100, either in Iterate or in AdoptAcceptedStep. ResultLines can only print the generic error and then the "Maximum number of itterations exceeded" line, because it has nothing more specific to go on. I'll add a failure_ string with a Failure() accessor, a Fail(why) helper and a FailDamping() helper that checks which side of the range lambda_ left. Each message names the iteration, and ResultLines prints it in place of the limit line. Step clears failure_ together with failed_, and a Prepare that fails copies lastError_ into it.

The limit is off by one because Step increments iterations before checking, continues while iterations <= maxIterations, and sets converged from that same comparison. I'll check iterations >= maxIterations before stepping. At that point the start gets evaluated: the system is built if its key is stale, and the error estimates are computed. The loop then continues only while iterations < maxIterations, and converged becomes done. I'll also declare a free BoundReached(term, k) that returns "min", "max" or nullptr, and returns nullptr for locked parameters, so that result lines can mark these parameters. Tests should pin down that a limit of 0 leaves the values unchanged with positive sigma, that a limit of N means exactly N steps, that convergence at exactly the needed count is reported, and the singular-matrix message text.